The command-line tool can draw a map into a picture, but the picture shows only objects. The labels from the map's names file (streets, districts, the river, parks) never appear, and there is no way to see what a `.nam` file holds without opening the program. I want `render` to accept `--names` and then draw the labels the way "Вывести" shows them, in both screen and print mode. I also want a `names FILE.nam` command that prints each label's text, position, anchor and bound object. This lets name loading and drawing be checked from scripts.

Right now `cmdRender` parses its options, loads the `.or` and `.bin`, and calls `RedrawMap` into a `QImage`. It then saves the image. Nothing touches names, although the editor window keeps its own `NameState` and the sample city can now build name labels. The names module has a loader, `LoadNames`, and drawing functions. The tool has simply never been given a path to them.

For `render`, I'll add a `--names` switch rather than a separate drawing command. The labels have to sit over the very same image, with the same view and print scaling, to match what the program shows. I take the names file from the `.or` path with its extension changed to `.nam`, passed through `resolvePathCase`. If the file doesn't exist, I draw nothing and don't fail, since plenty of maps have no names file. Before drawing I call `computeScaleDenominator` on `ctx.view`, using the view width in pixels, `CoordKind == 2` and the axial meridian. The name code probably depends on the scale denominator to decide sizes or visibility, and `RedrawMap` may not have set it.

Print mode and screen mode differ. With `--print-factor`, each label goes through `DrawNameScaled` with `ctx.PrintScaleX`/`PrintScaleY`, so text grows with the print scale like the objects do. Otherwise `DrawAllNames` draws the whole state as the screen would. The `QPainter` lives inside the `if` block, so it ends before `image.save`, and nothing is still painting when the file is written. That needs a `QPainter` include. The file also needs includes for the names header and `Cp1251.h`.

The `names` command takes exactly one argument. Any other count is a `UsageError` with the message "names: нужен один аргумент FILE.nam". Each label gets one line: the display text converted from cp1251 to UTF-8, then X1, Y1, X2, Y2 with three decimals, then the anchor as an int, then `BoundObject`. I separate the fields with `|`, not commas, because street labels contain commas, such as ", улица". Printing `NameDisplayText` rather than a raw field means renamed labels show whatever text the program would display, old or new. Both commands also go into the `commands()` table, and the `render` usage string gains `[--names]`.

Tests should pin down a few things. `names` on a sample-city names file prints one line per label, each with the expected seven fields and readable Cyrillic. Whether `sample-city` actually writes a `.nam` still needs a look. `render --names` on a map with a names file should produce a different picture from a plain `render`. On a map without a `.nam`, it should succeed and match the plain output. The print-factor path should also run with `--names` without error. Finally, `names` with zero or two arguments should give the usage error.